Several Polish texts in the payroll program's user interface contain typos and inconsistent spelling. "Zus" appears in mixed case where the acronym should read "ZUS". The word "nazwę" is misspelled as "bazwę", "spełniającej" lacks its "ą", "Emerytal" is a truncated column label, and "Narastająca suma doch" is an abbreviation without its period. These strings appear in column headers, tab descriptions, checkbox labels and progress messages of the statement/card screens. They look unprofessional and can confuse users. Correct them so the visible text is proper Polish, consistent across the program, with no change in behaviour.

The file holds the user-visible strings for the format dialog and the employee card (TzesKarta). These include column header tables such as kTytulyFirma and kTytulySwiad, the checkbox labels built in TdialogFormatu::DodajElementy, the tab descriptions passed to Strona, and the progress text given to Fczekaj->AutoStart in Uruchom. Several of them contain plain mistakes. kTytulySwiad writes "Zus" four times, in "Kod|Zus", "Zus|ile", "Zus|dni" and "Zus|kwota". The cbSwiadcz label reads "Świadczenia - Zus, płatnik". The composition tab text says "bazwę" where "nazwę" is meant, the progress message says "spełniajacej", and the pension column header is cut to "Emerytal".

The cause is nothing deeper than typing and inconsistency. Elsewhere the program already writes "ZUS" in capitals, for example in "kod ZUS" and "ZUS RSA". The fix is to edit the literals where they stand. I considered pulling these strings into a shared translation or resource layer. That would be a much bigger change, and nothing in this code suggests such a layer exists. A direct edit keeps the scope to spelling.

For "Emerytal" I pick "Emeryt.", which matches the abbreviate-with-period style of the neighbouring headers: "Emer.", "Rent.", "Wypadk.". I also add the missing period to "doch." in the Wypłaty tab description, because it abbreviates "dochodów". I keep every width argument to Siatka (90, 110, 80) as it is. The new header text is no longer than the old, so column sizing should not suffer.

One thing to watch is that these header strings are split on ';' and '|' into columns and header rows. I must not touch any separator, only the letters between them, so the column count and layout stay the same. I should also check that no code compares against these literals, for example by looking up a column by its title "Zus". If some does, it would need the same change. That still needs a look. kPierwszaSkl and the other tables don't need edits.

The same cleanup belongs in the other places with identical mistakes, so that the program speaks consistently:
- the description of a component type ("wynagrodzania" to "wynagrodzenia", "srodków" to "środków");
- the CSV import page ("Scieżka", "wg Zus", "1-szej" to "pierwszej");
- the absence editor messages ("wprowadenia", "kodu Zus", "podwojnie", "rejstru");
- the time card row labels and messages ("nieuuspraw.", "wyświetlićją").

The time card label appears both in the row table and in the explanations list, and both must change together. That is likely because the explanations are paired with rows by the visible name, so a mismatch would break the pairing.

Existing tests assert on RodzajEx and on the description poster text. Those expectations must be updated to "Dodatek do wynagrodzenia", "Świadczenie ze środków pracodawcy" and "Świadczenie ze środków ZUS". Those tests then pin the corrected wording, so any regression to the old spelling fails them. The strings in this file are UI-only, and probably need no new test. A quick visual check of the card tabs and the format dialog is enough to confirm that the headers still split into the right columns.